The character pane beside the hex dump can only show bytes as ASCII. Text in a multi-byte encoding such as Shift_JIS appears as meaningless single-byte glyphs. I want the pane to be able to show its text in other encodings, chosen from the View (表示) menu and remembered between runs. When the cursor sits on any byte of a multi-byte character, the whole of that character should be highlighted in the pane, not just one cell. Typing over a byte must keep the pane correct, because one changed byte can change how the bytes around it decode.

Today the Editor's page drawing calls RenderPage with only the buffer, top line, row count and page texts, so the character pane is always one cell per byte. UpdateStatus highlights a single cell at CharColumnOfByte of the cursor's byte. That is correct only while every byte maps to its own character. Once a decoder exists, a character spans several bytes, and the highlight should cover every cell from its first byte's column to its last byte's column.

The Editor gains a decoder, which is null for ASCII. DrawTables passes Decoder.get() to RenderPage, which then renders decoded text. For the highlight I compute the span in a small helper, CharColumnsAtCursor, instead of inlining it in UpdateStatus. The helper takes the cursor's byte within its line and the count of bytes the line really has, clamped between 0 and BytesPerLine because the last line may be short. It asks Decoder->CharAt for the character holding that byte and returns the columns of its FirstByte and of FirstByte + ByteCount - 1. Decoding only the cursor's line is enough here, because RenderPage also decodes each line on its own. When there is no decoder, or the cursor is at or past the line's end (the append position), the span falls back to the single byte's column. I pass SelectInPane a start one past the last column and a negative length reaching back to the first column. This matches how the address selection is placed, with the caret at the start.

Elsewhere, EnterNibble has to mark the tables dirty when a decoder is set, instead of patching one char cell. Tests should check that the highlight spans both cells of a two-byte Shift_JIS character from either byte, that it falls back at the append position, and that the ASCII highlight is unchanged.